When a program's output is cut short mid-record after a stop and standard error goes to the same pipe, terminal or file (2>&1), the warning text gets glued onto the end of the partial record. Warnings should then start on a line of their own, and the console should count that partial line as ended.

Today `warn` flushes the console quietly and then writes "name: message\n" straight to standard error. The output channel already tracks `whole_` against `written_`. When they differ, what went out ends inside a line. Nothing looks at that before the warning is written, so with 2>&1 the message runs on from the cut record. I want a console-level check. It returns false unless the output ends inside a line. It then fstats standard output and the given descriptor and compares `st_dev` and `st_ino`. If either fstat fails or the two differ, it also returns false. Only when they match does it mark the channel's line as ended elsewhere and return true, so `warn` prepends a line end.

Comparing device and inode covers pipes, terminals and files alike. Checking whether either one is a tty would miss pipes and files. Separate files must not get a stray blank line. Marking the line ended matters too: a second warning, or a later flush, must not add another line end. The buffer reserve grows by one to fit the newline. Tests should redirect 2>&1 through a pipe and through a file, and check the warning starts on its own line. With stderr sent elsewhere, no extra newline should appear. A second warning should produce no blank line.